When an operator clears an optional date on a record (unticking its check box or pressing Delete) and then ticks the box again, the picker does not reliably bring back the date it showed before. Saving can then write a different date, or the same date in a different text form than the one stored ("1980/05/06" or "1900-01-01", say). The operator has changed nothing in effect, so the record should keep its date exactly as stored. This matters for the birth, shipping and handling dates, and for any other optional date the operator clears and then sets again.

In DatePicker, the check box's clicked handler just calls setUnset(!checked), and Delete calls setUnset(true). Nothing remembers the date that was showing when the operator cleared it. Ticking the box again probably shows whatever date the underlying editor holds, which need not be the one the record had. Separately, FieldLink::write always calls setFieldValue with the picker's value. So even a date put back exactly replaces the stored text with the picker's own form. A stored "1980/05/06" would then not survive a save.

I want the picker to keep the date it showed whenever the operator clears it, and bring that date back when the box is ticked again. Both the box and Delete should go through one clearing path that saves the date only if one was set. Loading a value with setDateValue, or blanking with showBlank, has to forget the saved date, or it could come back on the next record. In FieldLink::write, while the set is in Edit and the control shows the stored field value, I restore the stored value rather than write a converted one. That keeps the stored text form, and does not overwrite another operator's change with a value that was only put back. Doing this once in FieldLink, and not in each date column, covers text fields and check boxes too. It probably depends on storedFieldValue and restoreFieldValue existing in RecordSet, which I still need to check.

The test runs a data-driven case over the three tabs. It covers a slash-form birth date, a dash-form shipping date, and the 1900-01-01 handling date, which is an edge near the picker's limits, and it clears by box and by Delete. It checks that the date shown after re-ticking equals the date shown before, that the editor closes on save, and that the column's text is byte-for-byte what was seeded.